The sources, tests included, are hand-formatted and it shows. Some lines run well past the width everything else keeps to. Include blocks are grouped differently from file to file. Enums and empty structs are sometimes crammed onto one line and sometimes spread out. Trailing comments are padded to different columns. Every change therefore picks up unrelated whitespace churn, and reviewers argue about layout instead of content. The whole tree should be brought to one consistent, tool-enforced style so formatting can be applied mechanically from now on. Behaviour must not change at all.

The key tree's test file is a good example of the drift. The main header TRKey.h sits in the same block as TRLimits.h, with TestSupport.h split off after a blank line. Several expressions run well beyond the width most of the code keeps to. One is the nested "list" entry in sampleDomain. Another is the three-element array in the ArrayElementsAreNumberedWithKindsAndTexts test. The worst are the table of cases in MutatorsReportWhatTheyDoBeforeDoingIt. Those cases are packed by hand, with line breaks in whatever place fit that day: some entries fit on one line, while others break after the lambda and leave the expected edit and the parent on the next line. Nothing is wrong with the behaviour. The layout simply has no rule behind it.

I want the formatter to own this rather than fix lines one by one. The same inconsistencies appear elsewhere in the tree. In the TRKey header, NodeKind and Edit::Kind are one-line enums and PrivateTag is an empty struct on a single line. The Children members carry trailing comments padded with two spaces. In the implementation, the constructor initialiser list is split one member per line, and long signatures for create and build exceed the width. Correcting any one of these by hand invites the next edit to undo it. A single configuration applied to every file settles it once and lets editors and CI check it.

In this file, the include rule makes the file's own header a group of its own. It is followed by a blank line and then the project headers, with TRLimits.h joining TestSupport.h, while gtest stays in its own block further down. Long expressions wrap at the column limit. For the Case entries that don't fit, the style puts each element on its own line instead of bin-packing. This is what turns the overlong Case entries into four lines each: name, lambda, expected Edit, parent. Entries that already fit are left alone, such as "dictionary remove absent" and "list replace absent". I'd rather accept this than hand-tune the table, because a consistent rule beats a prettier exception that the next run would destroy.

The main edge case is that every change must be whitespace only. Lambda bodies, the expected kinds and rows such as Insert at 2 or Remove at 5, and the parents tree, list and large must be untouched in content. Include reordering is the one place where formatting can change meaning. TRKey.h still comes first, and the headers involved should be self-contained, but that still needs a check by building. In other files the formatter merges gtest into the standard-library block, so include grouping probably differs per file according to the configured categories. I should confirm that none of those moves changes which declarations are visible.

Everything else changes in the same pass, so the tree is uniform: the TRKey header and implementation, the archive round-trip tests, and probably every other source file. Whatever the formatter produces should be committed unedited. If I edit it afterward, the next formatting run will fight me.

No new test is needed, because no behaviour moves. The existing suite is the check. The key-building tests, the mutator-reporting table and the archive round trips should all compile and pass exactly as before. Running the formatter again on the result should produce no further changes, which shows that the configuration is stable and matches what is checked in.